When the player's aim changes while the match view is at rest, the client keeps sending the same aim on every frame until the server's copy comes back. It should send a changed aim once, so a slow echo does not flood the server with repeated Aim events.

As far as I can tell, the client decides each frame whether to send the aim by comparing the local aim with the server's replicated value. Until the server has updated and echoed the new value, the two differ, so the same aim goes out again on every frame. The simpler check against the server's copy is the cause. The client should instead remember what it last sent and send only when the aim differs from that. That keeps the send tied to the player's change rather than to network or server timing. One case still needs a look: if the server later corrects the aim, the remembered value should probably follow that correction, so a real change is not suppressed.

The test pins this down in the match view test. It pauses the game and runs 20 frames so the view settles. It then listens for Aim events and sets an aim of (-1000, -1000). Over 16 frames it advances the server only when i is below 3 or above 12, which holds the echo back in between. It expects at most one Aim event. It then restores ready_time and resets the server, as before.